The installer writes the files and the journal but makes no shortcuts and registers no uninstaller, so the installed game has no links. An installation that stays, even a failed one, should get its links. Every link it makes should be journaled, so that uninstalling removes it too.

Right now install() runs install_fileset and then writes the journal file, so log_inst.dat lists the folders and then the payload's files in order, with itself last. Nothing creates shortcuts or registers the uninstaller. I want to add a step between the files and the journal that creates all shortcuts and does the registration. It must run even when the fileset failed, because a failed installation that stays keeps its journal, and its links should be journaled too so the uninstaller can still remove them. One edge case is a run that stops before uninst\uninstall.exe is written. It should still get the game's link but not the uninstaller's link.

The end-to-end tests must not drop links into the user's Start menu or desktop, so they run with -M -R. With those, the only links are two in the installation folder: "Quasarine II.lnk" and "Uninstall Quasarine.lnk". The shared test header needs a list of what an installation adds to the payload: the two links and the journal. The expected fresh journal puts the two link records after the payload files and before the journal itself. Counts change too. The second-install report becomes 13 files, and the silent run that stops at readme.txt records 9 files, with the game link present and the uninstall link absent.